The sources are formatted unevenly. Trailing comments sit at odd, hand-padded columns. Some files indent with two spaces and others with four, and line wrapping is inconsistent. Bring the whole tree to one consistent formatter-driven style so that future changes show only real edits, not whitespace noise.

In the Globals struct, the trailing comments on SQL_QBE, SCRIPT and ImportFile are padded by hand to columns that match nothing else. The same drift shows elsewhere: the Shared template uses two-space indentation while its neighbours use four, closing namespace comments have a single space before them, and long initializer lists and calls are wrapped at different widths. The cause is that nobody applies one formatter configuration consistently. I run the formatter over the tree rather than fixing the spots by hand. In this file that means comments get two spaces after the code, aligned only within consecutive runs, so the lone SQL_QBE comment loses its padding and SCRIPT/ImportFile align to each other.

Nothing about behaviour should change. It is purely whitespace and wrapping, including in test files and the requires-clauses. The existing tests, such as the start-up INI test whose loop is only rewrapped, should still build and pass unchanged. That run is the check that nothing but layout moved.